Several source files each define their own translation helper under the same generic name inside an anonymous namespace. When those files end up compiled together, for example in a combined or unity build, the identical names probably collide. Each file's helper should have a distinct name, while the translated texts and their contexts stay exactly as they are.

Today this file declares an anonymous-namespace struct called `Text` with `Q_DECLARE_TR_FUNCTIONS(WatchService)`. It uses that struct for two messages: the failure when opening the archive in `open`, and the "Archiv wird gerade gepflegt" note in `States`. The sys-info pages, drop import and CLI application files each declare their own `struct Text` in the same way. That works while every file is its own translation unit. If sources get merged into one, the anonymous namespaces merge too and the structs clash. The generic name also makes searches ambiguous.

I am renaming the struct in each file to a name tied to that file, here `WatchServiceTr`, and updating every `Text::tr` call. I keep the context argument `WatchService` unchanged. lupdate probably keys on that context, so the existing translations should still match, but that needs a check. The longer name pushes some lines past the formatter's limit, so those statements get rewrapped. A test should confirm that a merged build compiles and that a translated build still shows both texts translated.